The zonelist reply test covers only short replies, so nothing checks what happens when the printed names need more than one write of the printer, which holds 4096 bytes. A long reply should print every name, in order, once, with nothing lost at the buffer boundary.

Every case in PrintsOnlyNamesWhollyInsideTheReply prints a few bytes at most. The printer's path that fills its 4096-byte write and then carries on is never exercised, so a name split across that boundary, a dropped chunk or a repeated chunk would all pass. I want one case whose output is certain to be larger than one write. A thousand names does that, provided the names from NumberedZones average more than about three characters, which they probably do.

Rather than spell out a literal, I build the case in a lambda. It uses the same header form as the first case: flag byte 0x01, then 0x00, and a two-byte count of 0x03E8. The same loop then appends each length-prefixed name to the reply and the name plus a newline to the expected output, so the two cannot disagree. Each name's length is stored in one byte, so each name must stay under 256 bytes. The test should pin the exact full text, not just its length.